Tracks can be merged several at a time in one pass, last to first, either copying the records or taking them out of the sources (mergeTracksFromLast and mergeTracksFromLastMoving). The conversion agreement tests cover only single merges and merging one by one, so nothing checks that the one-pass forms behave exactly like repeated mergeTrack(track, 1) calls in records, state, messages and result. One case needs pinning down: songs split from format 0 carry End of Track records of length 3. When the whole song sits at tick 0, the one-pass merge should end with a fresh End of Track, as merging one by one does.

Today the agreement test for merges builds checks from a target model and operations such as MergeOp and MergesOp. The latter runs on the model through MergeTracks. For n of 1, 2 and 7 sources taken from the generated models, each check applies the operation to a model and to a real track, then compares the two. The one-pass merges have no operation of this kind, so their behaviour is never compared against the model. I want an operation that pairs each one-pass call with the model of what it should equal: for k from the last source down to the first, MergeTrack(m, sources[k], 1).

The operation needs real source tracks on the track side, built with Made from each source model. The moving form takes non-const pointers and empties them, while the copying form takes const pointers. Operations hold copyable lambdas captured by value, and unique_ptr tracks cannot be copied, so I keep them in a shared vector. Inside the run I build the pointer list and call the chosen method. Then I clear the vector so the sources are released within the run. Any messages they report on release then fall inside what Apply compares, and are not emitted later, outside the capture. One side effect is that an operation is good for one run only. That should be fine, because each check applies it once, but it is worth keeping in mind.

In the Merges test I turn the sources slice into a named vector so it can feed three checks. The first is the existing MergesOp. The second is the copying one-pass merge against the same target, which half the time has its own records. The third runs on an empty Duration target and picks the copying or moving form at random. I keep moving to the empty target because the moving form is the one most likely to be used to build a fresh track. A mismatch there would point straight at how records are taken out of the sources.

The End of Track edge case needs its own fixed test. Split songs carry End of Track records with length 3 and the text FF 2F 00. Merging one by one appears to drop each track's own end and write a fresh one, and a one-pass merge could easily keep a track's own end when everything lies at tick 0. I build two sources: a controller at 0 followed by an own End, and a track holding only an End at delta 0 or 5. Each is merged into an empty track with both the moving and the copying form, and I expect Apply to report no difference. The message names the delta and the form so a failure says which case broke.

The test must fix equality with sequential mergeTrack(track, 1) in records, state, messages and result. That holds across random inputs and in the tick-0 End of Track case, for both forms. If the one-pass methods do not match yet in the tick-0 case, their implementation in the track code needs a look.